The Hot Keys page in Preferences shows the Record, Pause and Stop combinations, but there is no way to change them: the Change… buttons stay greyed out even when hot keys are enabled. Clicking Change… should bring up the key-combination panel as a sheet on the preferences window. OK should store the captured combination for that hot key only. Cancel should leave it alone, and Clear should store "no combination". The buttons should follow the Enable Hot Keys checkbox the way the fields do. When hot keys cannot work in the current session, for example without an X server, the page should say why.

Today `loadWindow` observes `kEnableHotKeys` and enables or disables only the three read-only line edits. The Change… buttons are never connected to anything and never enabled. The existing test pins that down: it expects `recordHotKeyChangeButton()->isEnabled()` to be false even with hot keys on. `bindHotKeyField` fills each field from the stored default through `HotKeyText::description`. So the page can display a combination but offers no way to edit one.

The enable observer has to cover the buttons as well as the fields. Because the list now mixes `QLineEdit` and `QPushButton`, I'll loop over an explicit `std::initializer_list<QWidget*>`. Then I'll connect each button's `clicked` signal to its own slot: record, pause and stop. Each slot hands a binding name and the defaults key to one private helper that shows the shared `PTKeyComboPanel` as a sheet, pre-loaded with the stored combination. The panel is a shared singleton, and its end callback carries only a return code. So the controller remembers which binding the panel was last shown for, in a member, and `hotKeySheetDidEndWithReturnCode` stores the panel's combination under that binding only when the code is 1. The alternative, three separate panels or three end handlers, fights the single shared panel that already exists. Public getters and setters for the three stored plists keep the storage logic in one place and give the end handler a clear target.

For display, I'll switch the field text to `PTKeyCombo::withPlistRepresentation(value).description()`. The field then describes the stored plist the same way the panel reads and writes it, so what OK stores is exactly what the field shows. The test needs a combination built from Control+Shift+0 to read "Ctrl+Shift+0", and a clear combination to read "(None)". I still need to confirm that `PTKeyCombo::description` produces those texts for the cases `HotKeyText` handled.

There is also the case where hot keys cannot register at all. `PTHotKeyCenter::sharedCenter().unavailableReason()` gives a reason string. If it is non-empty, I'll put it in a label on the page and show it. I'll expose the label through `PREFERENCES_CONTROL` so tests can check it. The window probably needs the label added, hidden by default; I need to check that. Several edge cases matter. Cancel after a key press must not store anything. Clear must store a clear combo, not leave the old value. Changing one binding must leave the others untouched. Turning hot keys off must disable the buttons again.

The existing controls test flips its expectation: the record Change… button is enabled while hot keys are on and disabled after the checkbox is unchecked. A new test seeds `EnableHotKeys`, `RecordHotKey` and `StopHotKey`, selects the Hot Keys tab, and checks that the unavailable label is visible, since the test session has no X server. It then clicks Stop's Change… and asserts the panel is visible and pre-loaded with the stored combination. It types Control+Shift+0 into the panel's key broadcaster with `QTest::keyClick`, presses OK, and checks three things: the stored `StopHotKey` is key code 0x1D with command and shift, the field reads "Ctrl+Shift+0", and `RecordHotKey` is unchanged.

The same test then runs record through Cancel, after typing a different key, and checks the field still says "Ctrl+Shift+7". It runs record through Clear and checks for a clear combo and "(None)". Finally it turns hot keys off, checks the stop button disables, and removes the three defaults so later tests start clean.